The Analysis Report test is wordier than it needs to be. Its opening comment is long. Several checks repeat the same pattern line after line: the finish gear with its shift range, the page starts, the text fragments looked for in the written report, and the viewer's title and buttons. Two checks pin incidental wording inside message-box prompts. I want the file shorter and easier to scan while it still covers the same report behaviour, and I want a failure to say which expected fragment went missing. This matches the tidy-up being applied across the other window tests.

Today the shift-range test checks the finish gear and then the high and low of the range for that gear, as three separate comparisons. It does this three times: for the first-gear car, for the car with every row in gear 4, and for the car whose last row reads " 2-3". The page-break test adds four paragraphs one call at a time and compares the first three page starts one by one. The report test searches the text for four fragments in four near-identical QVERIFY lines. If one of them fails, the output gives the expression, with the fragment written into it. The viewer test compares the title and each button caption separately.

I'll fold each group into a single comparison of a whole value. For the shift range, a small lambda returns the finish gear together with the high and low of ShiftRangeFor at that gear, as a vector of doubles. Each step then becomes one QCOMPARE against {1, 6400, 6200}, {4, 6400, 6200} and {2, 6200, 6000}. Passing the gear from FinishGear rather than writing it in by hand is still strict: if FinishGear is wrong, the first element of the vector differs and the comparison fails anyway. A failing QCOMPARE on vectors also shows both sides, which beats seeing one mismatched field at a time. The page starts become the first three entries of p.start copied into a vector and compared with {1, 200, 300}. The four AddParagraph calls become a loop over (position, lines) pairs with the same values, so the expected two breaks are unchanged.

For the report text, I'll loop over the four fragments with QVERIFY2 and pass the fragment as the message, so a failure names what was missing. I'm deliberately keeping the checks that the text starts with the IMPORTANT banner, ends with "End of Analysis Report\r\n", and uses CRLF line ends. They are distinct properties and don't share the fragment pattern. The viewer's title and its two button captions get joined with "|" and compared to one string. That is a little less readable than three lines, but a failure still prints the full joined value.

I'm dropping two assertions outright. One checks that the box shown after writing the report mentions "Analysis Report document". The other checks that the write-failure prompt contains the file name. The test already checks that exactly one box appeared, and that the failure prompt begins with "The Analysis Report could not be written to\r". Pinning further wording inside those prompts ties the test to phrasing rather than behaviour. The same reasoning is driving the removal of title-only and count-only checks in the match window tests. I'll also shorten the header comment to two lines that still list what the file covers, and remove a stray blank line before a closing brace.

On edge cases, the slice of p.start assumes at least three entries. The old code indexed p.start[2] directly, so that assumption is already there. The loop over pairs relies on the first element being spelled std::pair{100, 20}, so the braced list deduces a list of int pairs; the others convert from plain braces. I still need to check that vector and utility are reachable through the file's existing includes, since the new forms use std::vector and std::pair directly.

Nothing outside the test should change, so there's no production code to touch. What the test must keep pinning down is the real behaviour: the finish gear and the shift range per gear, breaks before the second and third paragraphs and the break cap at kReportMaxBreaks, the report's content fragments and framing, the failed-write path leaving the earlier file intact, and the viewer's title, buttons and read-only text.